Two ways of working the console's dialogs are not covered against the real Qt widgets. Pressing Enter in a frequency box of the set-frequency dialog should act like pressing 确定: send the new frequencies to the module and close the dialog, without a stray carriage return ending up in the box. An option button should also react the same way however it gets selected, including through a screen reader's or automation tool's Toggle action, which involves no click. End-to-end checks should hold both behaviours against the real widgets and a pseudo-terminal line.

The end-to-end suite already drives the real console over a PtyPair. It has helpers for connecting (connectWithoutStatus), finding a shown dialog by name (shownDialog) and polling with a timeout (waitFor), and it reaches widgets by object name through QtToolkit::widgetOf on the main window. Nothing in it yet types Enter into Form2, and nothing selects an option any way other than clicking. Those are the two gaps I want closed at the level where real Qt key delivery and the real accessibility bridge take part. The toolkit-level tests fake both.

For Enter, my understanding is that the frequency boxes have a key filter that throws away character 13 as text, while the dialog's default button, 确定, gets Return first. So Enter should press the button, and the filter only keeps the carriage return out of the text. I don't want to lean on a toolkit fake for this, because what matters is the order in which Qt itself delivers the key. The test will trigger the cssetfreq action, wait for Form2, and fill Text1 and Text2. For each box it focuses the box, selects all and types with QTest::keyClicks, then checks that the text matches exactly what was typed. After that it sends a Return key click to Text2. The line should then carry exactly the nine bytes d7 ff 01 22 91 00 22 91 25, and Form2 should no longer be shown. I loop over the two boxes with a structured binding over pairs, which needs <utility>. I also need <QTest>.

For options, the worry is that an option reacts only to a click signal. An assistive tool's Toggle action changes the checked state without clicking, so the dependent controls would fall out of step with the selection. The option wrapper probably has to react to the checked state changing. That belongs in the widget code and still needs a look there. The test is what pins the outcome down. It writes userdata3.mak with "00:11:", waits for Command13 to become enabled and clicks it, then waits for the dataset dialog. There the count box Text3 starts disabled.

The test gets the accessible interface of each radio button through QAccessible::queryAccessibleInterface. It requires an action interface whose actionNames contains toggleAction, performs that action, and checks that the radio is now checked. Toggling Option5 (发射次数) must enable Text3 and leave its text selected, just as a click does. Toggling Option4 (直到被用户中断) must disable Text3 again. Last, Command2 is clicked and the dialog must go away, so the dialog doesn't leak into later tests.

One edge case is the toggle helper. It is a lambda that uses ASSERT macros, and those only return from the lambda. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so a missing radio or a missing action stops the test instead of running on with null pointers. A second is the offscreen platform: an accessible interface must still be produced there. I assert it is non-null rather than assume it. A third is that a Toggle on a radio that is already checked might do nothing. I only toggle options that are currently unchecked, and I check isChecked after each one.

Outside this file, the unit-level module tests gain a matching check that Enter presses 确定 in both Form1 and Form2. That check also covers the key filter keeping 13 out of the text. The end-to-end pair here confirms the same behaviour holds through real event delivery. The new includes in this file are QAccessible, QRadioButton, QTest and <utility>.